The `Air` object that every band rule receives mixes several kinds of state. It carries the listener's chosen options, such as the historical-mode switch and the tuned frequency. It carries per-transmission output fields like `qsa`, `spd` and `ton`. It also has behaviours such as the Hellschreiber noise as members. This makes `Air` hard to reason about, and the split between "what the user configured" and "what a rule produces" is not clear. The rule tables should read user options from a clearly separated settings group, and Hellschreiber should be an ordinary rule action. What the radio plays must not change.

Right now the rule lambdas read `a.hist` and `a.freq` directly off `Air`, next to output fields like `a.qsa`. The Hellschreiber filler is invoked as the method `a.hell()`. In this table that happens at 1009, gated on `a.day()`. The WHT great-lakes rule at 1395 checks `a.hist` together with a month bound and `a.min_period(0, 8)`. Because user configuration sits alongside everything else, it's easy to accidentally write to it from a rule, and `Air` keeps growing.

My plan is to move the user-facing options into a `settings` member on `Air`. Every read then becomes `a.settings.hist` or `a.settings.freq`. I'll also make `hell` a free function taking `Air&`, the same way `marker`, `spark` and `ufc` already work. The alternative is to keep the members and only add accessors. That would leave `hist` and `freq` looking like mutable rule state, and it wouldn't help with `hell`. A free `hell(Air&)` has the signature a rule action expects. So in tables where the call is unconditional, the entry can name `hell` directly instead of wrapping it in a lambda. Here the call sits behind `a.day()`, so the lambda stays and only the call changes.

This touches every band file that reads `hist` or `freq` or calls `hell`. The `Air` definition, its construction and whatever parses command-line options into it probably need a look too. Any free `hell` has to be reachable from all these tables, and its behaviour must match the old method exactly. For a test, run a fixed date and time across the affected frequencies with historical mode both on and off. It should pin down that the rendered output is identical to before, including the month gate on WHT and the daytime gate on the 1009 Hellschreiber.